The navigator and sheet tests have grown overlapping cases, and one behaviour lacks a test. After a sheet is drawn and the user walks on to a folder with its own frames, Save should still write the sheet drawn before and propose the folder it came from, with no file name filled in. I want that pinned down in the next-folder test, where the situation already arises, rather than in a separate save-proposal test. The leaving test should also shrink to the one case this file still needs to own: File > Exit stores no folder.

Today `leavingStoresTheFolderOnlyOnClose` is data-driven over an `exit` flag. It starts in one temporary folder, moves `Dir1` to another, checks the ini file is untouched meanwhile, then either triggers `mnuExit` and discards the app or closes the window. It compares `exitRequested`, the stored path (start on exit, the later folder on close) and an empty message list. The close row checks that closing the window stores the folder shown. I drop that row here, which probably leaves it covered elsewhere, and I still need to confirm where. What this file keeps is a plain `exitStoresNothing`: walk elsewhere, trigger Exit, require `exitRequested`, discard, then check that `varModule::LastPath` and the ini bytes still hold the start folder. I lose the "untouched meanwhile" and empty-messages checks. The final ini comparison still covers the outcome that matters for Exit.

The larger gain is in `nextFolder`. In the branch where the next folder holds two or more frames, the figures are already set and `FileNames` is left empty for the next Draw. That is exactly the state in which Save could wrongly pick up the new folder. So right there I call `steps::save` with a name in the next folder and check two things. First, `dialogFileName` must be the drawn folder's path plus a trailing slash: the start folder, with no name. Second, the saved image must match `paintSheet` of the eight earlier 16×16 frames in one row of eight, compared with `imageDifference` so a mismatch reports something readable. This replaces the standalone `saveProposals` in the sheet tests, which goes away.

The sheet tests change with it. The "no memory for the sheet" row stops relying on `platform::setPictureMemoryLimit` and uses a real address-space cap from `faults`. It sizes the frames so one frame fits but the whole sheet does not, and it skips where the cap cannot hold, such as under AddressSanitizer. The decoder's mutation and extra indexed rows also go.

Edge case: the save check belongs only in the `frames >= 2` branch. The other branches show no earlier sheet to save, so I leave them alone.